From Python, replicating a model only gives back the standard report's block statistics. Tabulators in the model do not appear in the summary at all, so their means, deviations, counts and bin fractions get no confidence intervals. There is also no way to gather a user's own per-replication numbers, such as a value read off the model after each run, and summarize them across replications. Replications from Python should also report every tabulator's statistics. They should also accept a `collect` function: it is called on the model after each replication and answers a dict of names and numbers, and those values are summarized with intervals like the rest.

Today the Python binding builds its statistics only from the report rows, through `tool::ReportStatistics` inside `Settings`. `Results` then walks `R.Figures` in parallel with that vector. It keeps a figure if it is not a priority class (`Prty < 0`) or if some replication reported it (`Summary.N > 0`). `_replicate` takes seven options and sends a model to `ReplicateModel` and anything else, as a path, to `ReplicateFile`. Tabulators are never turned into figures, and the caller has no hook into the worker after each replication.

For tabulators I'll call `tool::AddTabulatorStatistics(*File.Application(), Statistics)` in `Settings`, right after the report statistics are read. The shared tool code then turns each tabulator statistic into a user figure with its own Compute, so the binding needs no logic of its own for them. Collected values are different: the runner appends them to `R.Figures` after the declared ones, so their names are only known once the run is over. That is why `Results` takes its statistics by value and calls `tool::AddCollectedStatistics(R, Statistics)` first, which pads the vector to match the figures. The filtering test moves to `tool::Reported`, so the binding and the text table agree on what counts as reported. I won't copy the tool's empty-bin hiding here. The Python dict can keep every row, and `Reported` only drops unreported priority classes.

The collect hook goes on `E.Collect` as a `std::function` that takes a `TModel&` and returns name/number pairs. I wrap the Python callable in a closure that ignores the C++ model and calls the callable with the model's Python object. That is why `ReplicateModel` now gets `Self`: the user's function wants the object they loaded, not a bare core model. Because that closure calls Python inside the worker, the forked-interpreter path with the GIL held has to be used whenever collecting, not only when `HasPythonHandlers()`. Otherwise workers would touch the interpreter unsafely.

Edge cases in the closure: an answer that is not a dict, a key that is not a str, and a value that does not cast to double. For each I throw `std::runtime_error` with a message naming what went wrong. The comment says such a throw fails that replication with the reason, just as an exception raised inside the function would. Strings need an explicit refusal, because a str value should never pass as a number. NaN values are allowed through. The runner's handling of them probably matters, and the shared test also collects a NaN "nothing" figure.

At the binding boundary I check `PyCallable_Check` up front, so a non-callable collect fails at once and not inside a worker. Collect with a path is refused with a message telling the user to `quorin.load(path)` first: a file replication has no Python model object to pass in. `collect` defaults to `None`, so existing callers of `_replicate` keep working. The Python wrapper around `_replicate` still needs a look to pass `collect=` through.

Tests should pin several things. Tabulator figures appear in the summary with intervals, for a model loaded from a file and for a path. A collect dict's names come back as rows, after the report's and the tabulators'. A non-dict answer, a non-string key, a string value, and a raising function each fail the replication with the stated reason. A non-callable collect, and collect with a path source, raise before anything runs. And results with collect match between one and several jobs.